The print, folder-picker and personalised-collections dialogs pass their results to the commands through one shared, mutable set of print choices. A cancelled dialog shows up only as a flag left in that shared state, and the print dialog that follows class collections has no explicit say in which folder and files it is shown on. Tests have to subclass the host and write into that global to fake a dialog. Each dialog should instead hand back its own answer, or say plainly that it was cancelled. The print dialog should be shown on a given folder. Tests should be able to state canned answers and check what each dialog was shown.

Today the class-collection tests define a `Dialogs` subclass of `RecordingHost`. Its void `ShowClassCollectionsDialog` writes into the global `PrintDialog()` object: it sets `FolderPicked`, the student names, `ProblemsToRegenerate` of {true, false, true}, `ColFolderPath` and `NewFolderName`. Its void `ShowPrintDialog` sets `PrintConfirmed`, `PrintCopies = 1` and `PrintPages = {true}` on the same object. `ClassCollectionsCommand` then reads everything back from that singleton. Whether a dialog was cancelled is just a boolean left behind in shared state. Nothing records which folder the print dialog was opened on, so no test can check that printing after class collections lists the newly created folder.

I want the host's dialog methods to return values. The class dialog returns an optional `ClassCollectionsChoices`, the folder picker an optional `CollectionFolder`, and the print dialog an optional `PrintChoices` when given the `CollectionFolder` it is shown on. nullopt means cancelled. The obvious smaller step is to keep the void signatures and reset the global's fields before each dialog. That still lets one dialog's leftovers leak into the next, and it keeps the tests coupled to field names that only the windows need. `FormMain` can go on using `PrintDialog()` internally while a window is open, because Qt dialogs edit a struct in place. It just converts that struct to the returned value, or nullopt, at the boundary.

`RecordingHost` gets canned answers: `classChoices`, `print`, `pickedFolder`. It also records what happened: `printDialogs` holds each folder the print dialog was shown on, and `folderPickersShown` counts pickers. I'm choosing plain optional values over the `std::function` hooks the wizard used, because every test here needs one fixed answer. The recording host copies the shown folder's path and files into the print answer, so a test only has to state pages and selections. In this file two static helpers build the answers. `Class` fills in the folder, names, optional new-folder name (default "Class 3B") and problems 1 and 3. `FirstPages(n)` sets `PrintPages = {true}` and ticks `ColFolderSelected` for n files. The old override set `PrintCopies = 1` explicitly; the new answer relies on the struct's default, so I need to check that the default is a usable copy count. The `Printing` test still subclasses `RecordingHost`, but only to capture `ShowFolderProgress`, and it installs itself with `ScopedDocumentHost`. The other tests can use the fixture's `host` directly.

Edge cases to keep working. Hostile names such as "../x", "a/b", a 301-character name, duplicates and "%%%" must each give one safe file. In the unstorable-name case, a CJK name is reported under "CollectionsNotWritten" while the euro/oe name is written. When the target folder already exists, nothing is written and exactly one message appears, and the new-folder names "..", "a/../../b" and empty add no further message. For the bad names I now rebuild `classChoices` on each iteration instead of mutating a member.

Other places must change with this. The `DocumentHost` interface changes, and `FormMain`'s three dialog methods change with it. `ShowFolderPicker` has to reset `FolderPickMode` and move the files out of the global. `print_choices.h` gains the two new structs, and `ClassCollectionsCommand`, `PrintCommand` and `PrintFolderCommand` must consume the returned optionals. The printing tests' custom dialogs become canned answers too. A new case there should cover every cancellation path: nothing printed, page and undo step kept, and no print dialog after an empty or cancelled folder pick.

In this file, the test should pin down that after writing five collections the print dialog is shown exactly once. It must be shown on `target`, the new class folder, listing five files, and the files must open in the order Ann, bob, carl, Dave, Zoé.